Pressing Generate records an undo step, and clears the redo history, the moment the button is pressed. This happens even when the press is dropped, cancelled before any take arrives, or every take is refused. The redo history gets wiped and an undo step appears that changes nothing. A press should touch the history only once one of its takes actually appears.

Today the editor calls processor.captureUndo() in both generateWithProvider and generateInternal before any result exists. That pushes the current sequence onto the undo stack and clears redo right away. In generateWithProvider the call even comes before the 300 ms debounce check, so a dropped press still records a step. Every failure path leaves a useless undo entry and a lost redo. The fix is to defer the capture. The editor only marks that a press is pending, and only after the debounce. Then applyOutcome in the processor records the undo step just before the first install. It uses std::exchange on the flag, so the preview, partial takes and the final take of one press make a single step.

Edge cases: I capture the undo after the refusal check, right before install, so a refused take consumes nothing and a later accepted take of the same press still records the step. A press with no take leaves the flag set. That is probably fine, since the next press sets it again anyway. Tests should cover refused, cancelled, preview-plus-partials, refused-then-accepted and two presses, checking the undo and redo counts. The editor tests that expected the step right at press time need updating.